The export table for the Corvane library checks each function's decorated stdcall byte count at compile time. That check uses a private helper that computes 32-bit parameter sizes and lives only in this file. Other libraries with decorated export tables need the same check. The rule should be defined once and shared so that no copy can drift from the others.

At the moment this file defines two templates of its own. Slot32 counts a pointer as 4 bytes, rounds an integer or enum up to whole 4-byte slots, and rejects any other type with a static_assert. ParamBytes32 sums these slot sizes over a function pointer's parameter pack. CORVANE_CHECK then compares that sum against the byte count in CORVANE_EXPORT_LIST. Another table, for example the counter library's with its "_FreqCntIntf_DbgTestFuncCall16@4" row, would have to copy these templates. Two copies could quietly disagree about enums or 64-bit integers.

I'll move the logic into a shared header, Abi32.h, under an abi32 namespace as abi32::ParamBytes. I'll keep the same slot rules and the same static_assert, so the results don't change. This file then drops <type_traits>, includes the header, and keeps the macro otherwise as it is. Any other export table that carries its own copy should switch to the header as well, which probably needs checking. The existing static_asserts over the export list are the test: they must still compile, and a wrong byte count must still fail to build.